The pieces list can't be filled from marks (a cue sheet or label file). Today a row holds only start and end in tenths, with no title, performer or track number. Pieces split at marks are therefore neither named nor tagged by them, and their ends get rounded to tenths. Rows should come from the marks covering the file and carry each mark's title, performer and track number. A row that hasn't been moved should end exactly where its mark ends. The checked rows should also be savable back as marks.

Right now a PieceRow only knows startTenths, endTenths, whether it is checked, and its outputPath. WriteLeadingRows builds bare PieceNumbers from the index, the count, the sequence and the title digits. Each piece is cut with ByDurationWriter over the length in tenths, and unchecked rows are skipped with SkipDuration. Marks carry milliseconds plus a title, performer and track, so all of that is lost once they become rows. I'll add title, performer and track to the row, and also exactEnd in Millis, defaulting to kToNextMark.

The exact end stays valid only while MillisToTenths(exactEnd) still equals endTenths. After the user moves the row, the tenths value wins, and EndMillis and HasExactEnd encode that. This is better than switching rows to milliseconds, which would disturb everything that edits tenths. The writers then use WritePieceUntil or SkipUntil when the row has an exact end. RowNumbers fills in the mark data, and titles count only if some row has one.

RowsOfMarks needs care at the edges. A gap before the first mark becomes an unchecked row from 0, and a gap after a mark's end becomes an unchecked row up to the next begin. A mark at kToNextMark should probably run to the next begin or to durationTenths. MarksOfRows returns only the checked rows.

Tests should pin down the gap rows, a leading offset, a moved row falling back to tenths, and a round trip through MarksOfRows.